In the first pass of the duplicate-detection proc, the duplicate map's entry memory is backed with pages piece by piece, shared between the preparing thread and the processing thread's spare time. This adds coordination and an atomic counter to the adapter for no good reason. The map should have its whole reserved room ready before inserting starts, with the adapter left simpler.

Right now VDTProcAdapter keeps an atomic fPrefaultedEntries and a running fPreparedCases. In the first pass, PrepareCases adds each block's size to fPreparedCases and loops PrefaultNextEntries, which claims the next range with compare_exchange_weak and calls the map's PrefaultEntries on it. SpareWork lets the processing thread claim 4096-entry pieces up to the case count. Memory gets backed at the same pace the map fills, but the cost is a lock-free claim protocol spread over two threads, plus a map call that another thread runs on memory being inserted into.

I'd rather have ObsVecMap::Reserve do the work. It already sizes the entries for n keys. Once ReserveEntries has grown fEntryRoom, it can call PrefaultForWrite on the whole entry array using WorkerThreads(), the same way Rehash already runs. Only PrefaultEntries reads fEntryRoom from another thread, and it goes, so nothing there is concurrent. After that, PrefaultEntries, SpareWork, PrefaultNextEntries, the counters and the <atomic> include can all go. I also need to check that the first pass still calls Reserve with the case count before inserting. A test should confirm that results are unchanged for both passes and for split groups, and that a Reserve that doesn't grow the room touches nothing.